Per-category permission grants do not line up with the applications they name. The grouped OmniFocus, Bookends and DEVONthink tools, and the per-operation names clients call (such as "omnifocus_add_task"), are filed under the note app's "tinderbox" category. A grant on "tinderbox" therefore hides or refuses OmniFocus work, and a grant on "omnifocus" does nothing to them. Each application's tools, under every name, should fall in that application's own category. A grouped call should count as a write only when its operation changes data. Users and agents can then restrict one application without touching the others.

Today the exposure tests show the problem. With only a read-only grant on "tinderbox", calling "omnifocus" with operation "Add_Task" is refused with the message "policy denied write for category tinderbox". The agent-policy test restricts alice through her "tinderbox" entry and expects "omnifocus_add_task" to vanish from her list. The category tests in the availability suite encode the same thing: "omnifocus" maps to "tinderbox". Only names like "query_omnifocus" or "search_by_doi" reach their application's category. The grouped tool named after the application, and the per-operation names the providers expose, fall through to the note app's default.

The fix belongs in the category and capability logic, not in the exposure layer. The grouped tool whose name equals the category, and any name of the form category, underscore, operation, should resolve to that application's category. For capability, the existing single-operation write sets are not enough, because the Bookends grouped operations ("create", "update", "remove_from_group" and so on) do not share names with the Bookends single tools. So I want a per-application set of grouped write operations. The grouped tool is judged by its operation argument, and an exposed name is judged by the operation embedded in it. I considered special-casing these names in the exposure code. But category and capability are also what the settings window and requiredApplication reason about, so one source is better.

Edge cases need care. A bare prefix like "omnifocus_" must not count as an exposed name. The name has to be longer than the category plus the underscore, so "omnifocus_" stays in "tinderbox". "bookendssearch" and "Bookends" also must not match. Case in the operation argument ("Add_Task", " quit_tinderbox ") should still be normalised the way operationOf already does; that needs a look. A grouped tool called with no operation should come out as a read. Bookends' default operation is "help", and no empty operation is in any write set. So the old exposure comment calling it "readwrite" is wrong and should say it is judged as a read.

In the exposure tests, the read-only test now grants "omnifocus" as well as "tinderbox". The refusal for "Add_Task" must name category "omnifocus", while "list_tasks" stays allowed and no call reaches the provider. The readwrite test has to grant "omnifocus" read-off too, or "omnifocus_add_task" would still be listed. The agent-policy test should put alice's read-only policy on "omnifocus". I also want a new test that pins the separation both ways. First, denying "tinderbox" entirely hides "x_a" but leaves "omnifocus_add_task" and "omnifocus_list_tasks" listed, and "add_task" allowed. Then, restoring "tinderbox" and denying "omnifocus" brings "x_a" back, hides "omnifocus_list_tasks", and refuses "list_tasks" as a read for category "omnifocus". In both steps the provider sees no calls.

Elsewhere, requiredApplication should map exposed names like "omnifocus_add_task" and "bookends_search" to their applications, while "bookends_" and "bookendssearch" need none. The availability tests need new category and capability rows for the grouped tools under both names, including "devonthink" with "move_record" as a write.

The end-to-end tool-switch tests could use shared bridge helpers for listing and calling tools instead of their own local copies. An install root taken from the environment would let those whole-program tests put fake applications somewhere. Both are side work, and I would keep them separate from the category question.